The source tree no longer matches the project's formatting rules. Several files have drifted from what the formatter produces. Examples are the lambda passed to ConvertAll in Utf8ToSjisKeeping, some aligned trailing comments, long wrapped calls and conditions, and include lists that are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy. The goal is for the formatter to report nothing, with no change in behaviour.

Utf8ToSjisKeeping returns the input unchanged when it is plain ASCII. Otherwise it hands ConvertAll a lambda that writes '?' when cp932::KeptByte returns a negative value. In that case it skips by the given amount. When a kept byte exists, it writes '?' if that byte would pair with the next byte, according to FormsCharacter and FirstByteOf, and writes the byte itself if not. It then returns cp932::kKeptByteLength. The problem is layout only. The call is indented to sit under its opening parenthesis, and the FormsCharacter call wraps at an argument boundary. The formatter wants the arguments moved to a new line with a plain indent, and it breaks after the assignment. I will accept the tool's output as it is and not tune the configuration for this one spot, since the same reformatting is needed across the other files too.

No logic changes. The lambda body, the comment text, the '?' fallback and both return values stay exactly as they are. Only indentation and line breaks move. The comment's line breaks can stay as they are, because it still fits within the width. The same formatter pass also sorts includes and realigns comments elsewhere, and I need to confirm that sorting does not break any header that relies on include order. For tests, the existing conversion round-trip tests should pass untouched. The useful new check is a formatter dry run in CI that fails on any difference.